Making the chain of folders on disk is a platform job, yet the settings code reaches into the text layer's folder-path helpers to do it. The settings folder should be created through the platform layer, as other folder and file-system work already is.

Today DefaultSettingsFolder takes the user folder, calls text::CreateFolderChain on it with a trailing separator, and then checks platform::IsPrivateFolder. So this file pulls in text/FolderPaths.h for one call that creates folders on disk. That is file-system work, and it belongs beside the platform code. The engine is also moving toward including platform/FolderChain.h, and the explorer launching in the run report is moving to platform::OpenInExplorer. Putting the folder chain in the platform layer fits that pattern.

I will include platform/FolderChain.h, drop the text/FolderPaths.h include, and call platform::CreateFolderChain with the same arguments. The call's return value is ignored here, as it was before. A failed creation still falls through to the IsPrivateFolder check, which returns nullopt, so behaviour should be unchanged. Any other callers still using the text namespace probably need the same switch, and that needs a look. A test should confirm that a missing settings folder is still created and accepted, and that an unusable one still yields nullopt.